When a typed value is refused, the message names the field by its caption. Captions that start with a Greek letter, such as the partial safety factors γMb, γM2 and γM0, lose that letter on the way into the messages' code page. The user then reads something like "?Mb" or just "Mb", which is not a name anyone recognises. The message should name these fields the way engineers write them in plain text, for example "gamma_Mb".

Right now FieldCaption builds the name from the buddy label, the accessible name or the object name, puts the group title in front, and passes the result straight to ToWin1252. Windows-1252 has no Greek letters, so γ cannot survive that conversion and the factor's name is garbled. I will spell each Greek letter out by name before converting. Lowercase α to ω come from one table, and final sigma (U+03C2) shares the name "sigma". Capitals Α to Ω reuse the same table with the first letter upper-cased, skipping the unassigned U+03A2. Small mu is the one exception: Windows-1252 has the micro sign, and engineers use it for μ, so μ becomes U+00B5 instead of "mu". Capital Mu is still spelled "Mu". I append an underscore only when a letter or digit follows, so "γMb" gives "gamma_Mb", while a Greek letter at the end or before a space gets no underscore.

This is the common path for every message, so I handle it inside FieldCaption rather than in each form that calls it. The header comment should also say that Greek letters come out spelled. The existing project-form tests that expected "Mb: ", "M2: " and "M0: " need to expect "gamma_Mb: ", "gamma_M2: " and "gamma_M0: ". They should check both the message box and the status bar text.